The bootstrap step currently does nothing and reports success, so Java runs straight from the medium's own trees. It should really stage the runtime and components. When it cannot, because the disk has too little room or a copy fails, the user should be told why instead of the run ending silently.

Today BootstrapFiles is a stub that returns 0, so nothing is staged and no setting is rewritten. I am building the real driver: a space check, choosing a components root, and copying or unzipping the runtime, installer, core and patch trees. Two of its failures have no message in the catalogue. One is not having enough room for the bootstrap. The other is a required copy failing, where CopyRequired ends the bootstrap and has to name what failed. The catalogue is the place for these, not ad-hoc console text, because every other launcher failure goes through a key there.

I am adding S_ERBOOTSTRAP_SPACE with argument signature "sd", probably a path and a size, and S_ERBOOTSTRAP_COPY with "ss", the source and the target. They sit next to the other bootstrap and unzip keys. The count assertion goes from 70 to 72, and its comment now explains the extra keys. The message text files still need checking to make sure they define both keys with matching placeholders. A test should format each key with its signature and confirm that the count matches.